Scene files cannot shape the lineset's size and alpha reduction curves today, because the host has no way to reach them by name without knowing the class. Each visibility's curves (visible and hidden) should be settable and documented under stable names such as `sizeCurveVisible`.

The lineset already exposes its two brush banks to the host through IObjectLists. ObjectListName maps LINE_VISIBLE and LINE_HIDDEN to names, and GetSizeCurveControl and GetAlphaCurveControl are indexed by visibility. A new host interface, INamedCurves, lets a scene set a curve by name. The stroke and brush-detail classes implement it with two names each. The lineset has a size curve and an alpha curve per visibility, so it needs 2 * LINE_VISIBILITY_COUNT entries.

I will keep the numbering interleaved: bit 0 picks size or alpha, and i >> 1 picks the visibility. That keeps the mapping in NamedCurveControl to one line. The name table has to follow the same order: sizeCurveVisible, alphaCurveVisible, sizeCurveInvisible, alphaCurveInvisible. Any index outside the range gives nullptr from both functions. The header needs to include curve.h. The info test should show `sizeCurveVisible` with its 0-to-1 ranges and its default shape in the curve table.